Two benchmark sources each carry their own identical copy of a scratch-directory helper, a temporary folder that is removed on destruction. Any fix to it has to be made twice and the copies can drift apart. The benchmarks should share one definition.

Right now this benchmark file defines a ScratchDir class inside an anonymous namespace. Its constructor builds a "velmora-bench-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. The destructor calls fs::remove_all with an ignored error_code, and path() returns the stored fs::path. Another benchmark source has the same class word for word. I want the class to live once in a shared ScratchDir.h under velmora::bench. Each file includes that header and pulls the name in with a using declaration, so call sites such as ScratchDir{} and path() stay as they are.

I am keeping a header-only helper rather than adding a shared bench library, because that needs no build-target changes beyond the include path. The header needs its own includes for filesystem, string and stdexcept, and for whatever declares mkdtemp. Once the local copy goes, this file may no longer use some of those headers, but dropping them is optional. The header should not define anything in an anonymous namespace or leave a non-inline function at namespace scope, since both translation units include it. I should check that the benchmark target can find ScratchDir.h. Behaviour should be unchanged: the same prefix, an exception when creation fails, and cleanup on destruction. Building and running both benchmarks is enough to confirm this.